Commit and Discard on an output file each repeat the same steps to stop the process exit after a library failure from removing that output's file. These copies can drift apart. Keep this in one place, with no change in behaviour, so later fixes apply to both paths.

Today both Commit and Discard check whether g_current is this object. If it is, they set g_current to nullptr and call HvDfaNetCdfFile::SetExitHook(nullptr). The two blocks match word for word. That is the whole problem: if one copy later changes, for example how the hook is cleared or an extra piece of state to reset, the other is easy to miss. Then one path would leave a stale exit hook pointing at an output that is already committed or discarded. I will move the block into a private member function of HvAppOutputFile and declare it next to OpenWritten and IsWritten. A member function fits because it works on g_current compared against this, and it belongs to this output's lifetime rather than to any caller.

The guard stays inside the helper, so an output that is not the current one leaves another output's hook alone. Both call sites keep their order. In Commit, the hook is dropped after the rename and after temporary is cleared and identified is reset. In Discard, it is dropped after temporary is cleared but before the written file is checked and removed. A test should check three things. After Commit or Discard, the exit hook is cleared when this output was current. It is left untouched when a different output holds it. Calling Discard on an output with no temporary file still returns early without touching the hook.